Hosts that use the library through its C interface have no way to change how a manager makes its REST calls. They cannot trust an extra certificate authority, route requests through a proxy, change the per-request time limit, or send a User-Agent. C callers need the same control over the manager's URL session that C++ code already has, and they need a way to go back to the plain session.

The C++ side already lets code hand a manager its own URL session. The wallet tool does this by building a URLSessionConfiguration with a CA file, a proxy and a timeout and passing a session made from it with URLSession::make to setURLSession. The C wrapper around the manager does not offer this yet, so a C host is stuck with whatever session the manager uses by default. I am adding one entry point beside AuthManager_release that accepts a zero-initialisable settings struct, since C has no optionals. A NULL text maps to an empty optional through optionalText, and a timeout of 0 means "leave the request's own limit". Negative timeouts are passed through unchanged, because the header says a value below 0 means no limit. A NULL configuration calls setURLSession(nullptr), which I expect restores the plain session, though I still need to check how the C++ side treats a null session.

The call returns false for a NULL or unknown manager. It runs inside guarded so that no exception crosses into C. I also need to confirm that a value of 0 cannot turn into "no limit" by accident. The header needs the struct and its documentation. A test should check each case: NULL manager gives false, NULL configuration gives true, an empty proxy means no proxy at all, and the User-Agent actually reaches the server.